Saving a statement on the values screen can silently overwrite a record that another copy of the program, or another adviser on the office's server, saved after this copy opened it. The save should ask first and offer three choices: replace, reload the stored version, or cancel. Related problems should be fixed at the same time:
- Opening a statement saved under a different industry than the one now chosen should ask which industry to compare with.
- Enterprise names should match regardless of case folding and of how an accent was typed.
- A comparison or trend report should not count as a save.
- Opening the list or running a report should not leave the values screen's keep flag set.

Today `values::Save` checks `store::RecordExists` and, unless warnings are skipped, asks the OK/Cancel replace question. It then calls `store::SaveRecord` unconditionally. Nothing compares what this copy saw with what is stored at the moment of writing. So if a second connection saves "ACME" between our load and our save, our write wins without a word. I want the save to remember the version this copy saw and fetch the current one. If they differ, the write happens only over a version the user has decided about. The user gets a Yes/No/Cancel question:
- Yes writes over the other copy's version and reports Replaced.
- No reloads the stored record onto the screen, keeping the chosen NAICS, and reports Reloaded.
- Cancel reports Declined and leaves both the store and the screen alone.

A check-then-write would still race, so the write should be conditional on the base version. It needs a loop for the case where the record changes again between the question and the write. A record changed and changed back can simply be written.

The test for this opens a second connection to the same user store. For each answer it:
- saves "Acme" with cash 3 and loads it;
- edits the cash to 9 on our side;
- saves "ACME" with cash 7 through the other connection.

It then checks:
- the result;
- that a YesNoCancel question carrying text 2320 was asked;
- that only one row exists;
- the stored cash;
- what the holder now shows.

After Yes, the last message should be the plain OK "saved" notice. After No or Cancel, the question is the last one. The differently cased "ACME" also exercises name matching. The earlier test already asks that names match across letter case, and I am widening it. "Café" against a decomposed "Cafe" with a combining accent, and "Straße" against "STRASSE", should count as the same enterprise. The store's name comparison needs a look to make sure it folds fully and normalises.

Because the same suite may run against the server store, the failing-save test's trigger has to be written per backend. On the server it is a plpgsql function with a row trigger; otherwise it stays the SQLite `RAISE(ABORT, ...)` form.

`OpenExisting` currently sets `gblnKeepValues` before showing the list and clears it only when the list is empty. If the user closes a non-empty list without choosing, the flag stays set. It is a one-shot flag, so it should be set only by whatever actually puts a record on the screen. I drop it here, and the test now expects it false after the list. Opening a record then goes through a new stored-open path. The fake navigator needs to record what it was given, so it gets `ShowStoredRecord`.

That open path also fixes an industry mismatch. If the stored NAICS differs from the chosen one, the user is asked, with both industry captions in the text:
- Yes compares with the saved industry;
- No compares with the chosen one;
- Cancel opens nothing.

A stored code the data set does not know gets an OK message naming the code, and the chosen industry is kept. A matching code asks nothing. In every case the choice's title should be filled in.

Finally, comparison and trend reports. The screen test currently expects the changed mark cleared after a comparison, which hides unsaved work from the "save changes?" prompt. I want the record to stay marked changed. I also want `gblnKeepValues` to be true only while the report is up and false afterwards. The fake navigator records the flag at each `ShowReport` to pin that. A comparison refused by its checks must leave the flag untouched.